When a glTF model names a buffer or image by a relative URI, the loader can find that file in the current working directory instead of the model's own folder. A model then renders with files that merely sit wherever vlr_host was started. Relative URIs should name files in the model's folder only. A file that is not there should count as missing, even if one of the same name exists elsewhere. The document should also be able to say which files it actually read (the model and the buffers and images it names), so callers can see what went into a render.

Today the callbacks handed to the tinygltf reader are free functions in an anonymous namespace, returned by boundedFileSystem() with a null user pointer. fileExists reports true for anything whose symlink_status exists, wherever it is. readWholeFile reads any path through readRegularFile, capped at kLargestModelFile. The only guards are size and "the host writes nothing". As far as I can tell from how the reader resolves a URI, it tries the base directory we pass and then "."; the callbacks say yes to both, so a URI missing beside the model is quietly taken from the working directory.

The callbacks carry a void* user pointer, so I'm turning them into static members of a small GltfFileSystem object built from the model's directory. An empty parent path becomes ".", and the object keeps that base plus a prefix ending in exactly one '/'. Both fileExists and readWholeFile check that the candidate path starts with that prefix. fileExists answers false outside it, so the reader moves on or reports the file as missing. readWholeFile refuses with "not in the model's folder". A successful read is pushed onto a list of files read. I prefer this to post-checking which path the reader picked, because the reader never sees the wrong file at all. It's also simpler than rewriting the search paths, which the reader builds itself. For a model in the working folder the two candidates name the same file, and the "./" prefix accepts both, which is harmless. A base already ending in '/', such as the root, must not get a doubled slash. expandFilePath and refuseToWrite keep their behaviour and become members only so that callbacks() can build the struct with `this`.

The callbacks hold a raw pointer to the object, so it has to outlive the load. In GltfDocument I construct it as a local right before SetFsCallbacks. I also pass baseDirectory() as the reader's base so the prefix and the joined paths agree. GltfDocument needs to expose the files read, probably the model path plus this list. Its header comment should state that relative URIs resolve in the model's folder only.

Tests should put a buffer or texture file named by the model in the working directory but not beside the model, and expect it to be treated as missing rather than read. The same URI with the file beside the model must still load. A model given with no directory part should load its neighbours. filesRead should list exactly the model and the buffers and images read.